The launcher-version document from the content server should accept records that leave out optional trailing entries, such as release notes or a forced-update flag, and fall back to defaults. Today the shared record reader treats a missing optional field as an explicit absent value and demands array-form records have exactly one element per field.

Right now `record_fields` accepts the array form only when `v.items.size()` equals `fields.size()`. In object form, every non-required field that is missing gets a pointer to `absent`, so the caller cannot tell an omitted field from one that should read as empty. That works for plain optional fields, but a field meant to take a default (read through something like `read_or`) needs a null slot to know it should use the fallback. So for fields marked `defaulted` I leave `found[i]` as nullptr in object form, and I keep `absent` for the other optional fields so existing callers behave as before.

For arrays, I compute `shortest` as the position of the last non-defaulted field. Any length from that up to `fields.size()` is then valid, and only the items present are filled. A defaulted field that sits before a non-defaulted one still has to appear positionally. The error text still names the full field count. Tests should cover a short array with its defaults filled in, one item too few, one too many, and object records that omit defaulted keys.